Several search windows, including the agreement search in Tmovafeghatname_src, each build their own search strip. They create a filter bar, a search button labelled "جستجو", and a count label, and they lay these out by hand. The arrangement, the button styling and the way the count is fetched and shown differ from one window to the next, which makes the windows inconsistent and means every fix has to be repeated. The agreement search window should use the same shared search strip as the other registers, while keeping its filters, its search behaviour and the row count it shows.

Today the constructor of Tmovafeghatname_src builds a FilterBar with four filters per row and a SumLabels for the single count column. It makes a "src_btn" button and packs the three into an ad hoc QHBoxLayout, which it places above the note label. The button's clicked signal calls search(). That method assembles the where clause and binds, runs m_count->run for the count, and then opens adoq_movafeghatname. Other windows such as Tamar, Tghir_history and Tghir_src repeat the same wiring with small differences. The count query and the dataset open are two separate hand-made steps in each.

The shared SearchBar is defined by a SearchBarDef that holds the filters, the per-row count, the figures and an optional button name. It exposes filters(), a searchRequested signal and showFigures(). I'll define kBar with kFilters and kCount and leave perRow at its default. Two other callers pass 2 or 3 explicitly, and this window previously passed 4, so I need to check what the default actually is before relying on it. I also keep m_filters pointing at m_bar->filters(), because search() still calls m_filters->sql(binds) and that should keep working unchanged. searchRequested replaces the direct click connection. In Tghir_src it also replaces FilterBar::enterPressed, so pressing Enter in a filter probably searches here too now, which is a small gain.

In search(), I drop m_count->run and call m_bar->showFigures(where, binds, adoq_movafeghatname) after the open. I pass the dataset, as Tghir_history does, which suggests the count can probably come from the already-open rows instead of a second query. That is why the call moves after open(). The where clause still includes the user-restriction bind on karbar, so the count still applies the same restrictions as the listing.

Then I drop the filter_bar.h and sum_labels.h includes and add search_bar.h. The header needs m_bar, and m_count goes away. A test should pin down four things: clicking the bar's button still runs search(), the count label equals the number of rows returned, including when the user restriction applies, the object name "src_btn" survives if anything looks the button up by that name, and the note label still appears directly below the bar.